In the main dialog the Write button does not line up with the object list above it, although the dialog template ends both at the same horizontal unit. When its label is wider than planned, in another script or font, the button also seems to leave its planned place or size. Every push button should keep exactly the rectangle its template gives it. Controls that end on the same unit should end on the same pixel. The label should still be drawn whole inside the button.

Today ToPixels scales the origin and the size separately: left is x * baseX_ / 4 and width is width * baseX_ / 4, each truncated. So a control at 192 with width 36 can end on a different pixel than a control spanning to the same unit 228 from another start. The fix is to convert edges, not sizes. I compute the left and top from x and y, and the right and bottom from (x + width) and (y + height), minus one because QRect's bottom-right corner is inclusive. Then every control ending at the same unit ends at the same pixel, whatever its start. Widths can now differ by a pixel from the old size product, so any caller relying on the old sizes probably needs a look.

Place then takes minimumSizeHint and, for labels and any QAbstractButton, probably grows the rect when the text needs more room. For push buttons that breaks the template. I want QPushButton handled first: keep the rect and shrink the font until the text fits. Growing the button or eliding the text are the obvious alternatives, but the first moves edges and the second loses the label. To judge the fit I ask the style for SE_PushButtonContents at the target size, not the widget's current size, and compare the text's horizontalAdvance and the font height against that area. I lower the point size in 0.5 steps with a floor of 6, so the loop always ends even if the text never fits. Checkboxes and radio buttons keep the existing growing path.

A test should pin down that Write's left and width match ToPixels(192, 103, 36, 12), that its right edge equals the object list's right edge, and that its text fits inside the style's contents rect at its real geometry.